When a note or folder is moved or copied into a folder, or a new note is created, and a listing of that folder has already added a record for the same path, the tree correctly avoids showing it twice. But afterwards the app keeps working with its own fresh record, not the one the tree actually shows. Selecting and opening the item should always target the record in the tree.

Today `tree_edits::insert` quietly does nothing when `holdsPath` finds a child with the same path. That is why the tree never shows a file twice. In `moveLocally` and `copyFile`, though, the caller keeps using the record it built itself through `recordForPath`, and `addCreatedNote` keeps using the note it was handed. That record is what later gets selected and opened after `updateTable`. When a folder listing won the race, that record is a detached duplicate that no row in the tree corresponds to, so selecting it probably fails or acts on a stale object.

I could have callers check `holdsPath` first and look up the existing child themselves. But that duplicates the search and splits check and insert into separate steps. Instead I'll have `insert` return the record the tree holds for the path: either the existing child or the inserted item. The search then runs over `ensureChildren()` inside the same locked edit, and `holdsPath` can go. `moveLocally` and `copyFile` reassign their record, so the `const` on it goes away, and `addCreatedNote` opens the returned record. A test should insert two distinct records with the same path, expect one child and expect the first record back from both calls. It should also check that index placement is unchanged for new paths.